Scan control uses several files by name: the pattern-info file it rewrites, the newest pattern file it gives the engine, and the CDF and UDF bramble lists. Today it checks only that the pattern file and the lists are regular files within the pattern size bound. It does not check whose they are or who may write them. The pattern-info file is handled by a separate helper, and the engine parses the newest pattern before any check runs. I want every one of these files held to the daemon's single ownership judgement, applied before the file is used, with each refusal logged naming the file and the reason.

Right now the code judges each file its own way. pattern_info_clear and pattern_info_append go through tarn_fopen_own with mode 0644. pattern_file_usable asks tarn_read_refusal whether the path is a regular file no larger than XQ_PATTERN_FILE_MAX. am_engine_load_bramble_list opens the list with O_NONBLOCK so a FIFO doesn't block. It treats ENOENT as "no rules configured", then uses fstat to refuse anything that is not a regular file or is over the size bound. None of the pattern and list checks ask whether the file belongs to the daemon. Other parts of the daemon (the key file in the command handler, the quarantine copies, the list converter) are moving to one daemon-file judgement, and this file should match them.

My plan is to use the shared daemon-file opener and judge, each keyed by a file identity: pattern_info, pattern, cdf_list or udf_list. Each identity carries its own bound and rules. This is better than adding ownership checks to each local stat block. The fstat code in the list loader goes away, and one place decides what "the daemon's own regular file within bound" means. Refusal text comes from a scanctrl-side naming helper, scanctrl_refusal_naming, so the log lines read the same way as elsewhere.

The list loader needs the most care with its return codes. A missing file must still log "No %s rules configured." at level 5 and return 0. I key that on a missing fault where the verdict concerns the file itself. It probably should not apply when a parent folder is what's missing or refused, because that is a real problem and not an empty configuration. An unreadable fault keeps the old "Open %s failed" line with the errno and returns the negated errno. If the verdict carries no errno, it falls back to -EIO so callers never get 0 for a failure. Every other refusal (wrong kind, too large, not the daemon's own) logs "Open %s refused" and returns -EINVAL, as the old non-regular and oversize cases did. The opener still has to avoid waiting on a FIFO, and I expect it to keep that behaviour.

The pattern path has an ordering problem. am_engine_manager_new calls XQGetLastPattern with validate 0 and 1 before XQFindNewestPattern and pattern_file_usable. Validating parses the file, so the engine reads the newest pattern before the daemon has judged it. I'll move the validate loop after the usability check, and keep it only for its level-5 "newest" log when rc is 0. The "Cannot find pattern file!" warning used to come from XQ_RC_NOT_FOUND in that loop. Now it goes in the branch where XQFindNewestPattern fails, next to the existing "ZENTA pattern not found" line. pattern_file_usable still judges only by path. That relies on the pattern folder having passed the folder rule, so no one else can put a different file at that name afterwards. The comment should say this.

This file also needs the scanctrl_daemon_files.h and tarn_daemon_files.h includes. The pattern-info refusal still logs through tarn_own_file_refusal on errno. I should check that this stays meaningful for failures coming from the new opener.

Tests should cover:
- A missing CDF or UDF list returns 0 with the "no rules" line.
- A list owned by another user, a FIFO, and an oversized list each return -EINVAL without blocking.
- An unreadable list returns a negative errno.
- A pattern file that is not the daemon's own makes am_engine_manager_new return null before XQGetLastPattern touches it.
- pattern_info writes still create and append to the file as before.